The exit-diagnostic tests hard-code the bug-report page that the internal-compiler-error message points to. A build configured with a different page fails these tests even though the compiler behaves correctly. Nothing checks that the message really follows the configured page rather than a copied value. The tests should expect whatever page the build is configured with, and they should confirm that a build set to another page prints that other page.

Right now `see_instructions` spells the bug page out as a literal, and the SARIF test does the same with its `last` text. Both therefore track the default value rather than the build's `TOLVAR_BUG_REPORT_URL`. I build those expectations from the macro by string-literal concatenation, so they follow the build's setting. That fixes false failures under another configuration. It cannot show that the program reads the setting, though: a program that copied the default text would still pass in a default build. To catch that, I need a second exit program built with a different page, and a test that expects the different text from it.

I give `run` a `program` parameter that defaults to `EXIT_PROGRAM`, so the existing parameterized cases keep their calls unchanged. The new test passes `EXIT_PROGRAM_OTHER_URL`. It uses the `ice-no-backtrace` scenario and pins status 4 and the exact stderr: the "killed" line, the `tail_no_report_bug` text, and then the other page spelled out literally. Here the literal is the point, because it must differ from the default. The build files still need a look so that they define that second program and its setting. The configuration source's `bug_report_url` constant goes away, and I should check that whatever prints the page now takes it from the setting. Temp file names are built from the scenario and the pid, so a rerun of the same scenario in one process only overwrites files that have already been read.